In the quick search panel, double-clicking a result row does nothing. It should open that code in its level: the list shows the code's siblings, the found code becomes current, and focus returns to the grid. Keyboard-free users expect this to work.

Today the results list in QuickSearchPanel only shows matches. Nothing is connected to QListView::doubleClicked, so a double click on a row is ignored. The search object already has a goTo(row) that returns whether it succeeded, and the panel has backToList() for returning to the list view. The simplest route is to connect doubleClicked to goTo on the clicked row and call backToList only when goTo succeeds. A failed jump then leaves the panel as it was rather than closing it to an unrelated state. Reusing these two pieces rather than writing a separate navigation path keeps the double click consistent with whatever the keyboard path probably does.

The test should search for a word matching a single code, B.02. It should wait until the row actually has a visual rect with non-zero height, because the list is freshly populated. Then it should send a click followed by a double click, the way a real mouse does. After that it should check that the codes shown are B.01 and B.02, that the current code is B.02, and that focus is on the grid.